If the last-character file goes missing or becomes unusable, the game falls back to the default player "Player". It never reads that player's saved settings, so the first save overwrites the existing record (total score, tutorial state and so on) with defaults. A default player who has played before should keep their record. A test should cover this.

In the PROFILE constructor, when no usable current player is on record, the code only calls SaveLastCharacter() to write LC.pzl naming the default player. It never loads settings. The settings object therefore keeps its defaults. When SaveSettings() runs later, it writes those defaults over the "Player" folder's existing set.bin and wipes out the score and tutorial progress. My fix is to load settings on that branch, but only when the default player's settings file already exists. I will check that with a small error_code-based helper, alongside IsFolder. For a brand-new install there is nothing to load and the defaults stay, so the file's existence is the right signal. Loading unconditionally could fail or log noise on a fresh setup.

The test saves a score and tutorial=0, deletes LC.pzl and reconstructs. It then expects the name to be "Player" and LC.pzl to be rewritten. It also expects the loaded values to survive, and a following SaveSettings() to still decode 4242 from set.bin.